The many-senders, one-receiver primitive in base is named `Channel`, with its header base/channel.h. That reads as a generic concurrency or I/O channel and does not say that it is an unbounded queue between threads. The wanted outcome is that the primitive and its header are named for what they are. Code using it, such as the latency probes, should read accordingly, with behaviour unchanged.

Today the latency probe header includes base/channel.h and aliases `ProbeChannel = Channel<ProbeItem>`. Each probe thread gets a `ProbeChannel::Sender` and sends its (position, result) pair. `collect_probe_results` drains a `ProbeChannel::Receiver` until every sender is dropped. The primitive itself is an unbounded multi-sender, single-receiver queue guarded by a mutex and condition variable. The name "Channel" hides that it is strictly thread-to-thread and unbounded. I am renaming the class to `ThreadQueue` and moving its header to base/thread_queue.h. I am also updating its doc comments and `friend` declarations. A type alias from the old name would only keep the ambiguity alive, so I am doing a straight rename.

In this header, the include changes, the alias becomes `ProbeQueue`, and both function signatures switch to `ProbeQueue::Sender`/`Receiver`. The implementation file follows, including `ProbeQueue::open()`. Other users of `Channel` probably exist and still need a look. So do the build lists that name the header, and any tests of the primitive. No behaviour changes. Existing tests should still pin down that results come back in target order and that the receiver ends after all senders drop.